When one curve in a drawing with many curves is dragged, every frame rebuilds the whole overlay line mesh, so the viewer has to redraw every shown curve's line even though only one has moved. The cost grows with the size of the drawing, and drags feel sluggish on dense drawings. The overlay cache should let the viewer keep the lines of curves that are not changing drawn once, for example in a texture. Each drag frame should then redraw only the lines that move, and the pixels should stay the same as before.

Right now CurveOverlayCache::update keeps one line mesh per curve in entries and rebuilds only the entries whose curve changed. After that, whenever rebuilt is non-zero or the shown set differs, it clears linesMesh and appends every shown curve's line again. So a drag that moves one curve out of eighty still produces one full mesh each frame. The cache itself is cheap, but whatever draws lines() has to draw everything again.

My plan is to split the lines into two meshes. The kept mesh holds the shown curves that have not changed lately, and a version counter goes up whenever that mesh is rebuilt, so the viewer's layer can tell when its texture is stale. The live mesh holds the shown curves that did change. On a curve's first change I rebuild the kept mesh without it and bump the version. On each later change, if every changed shown curve is already live, I rebuild only the live mesh. I track the changed indices in a vector in index order, which lets me use set_intersection with shown and includes against live. A different approach would be one mesh per curve handed to the viewer, but that pushes the bookkeeping out of the cache. Two meshes match a single cached layer plus a small overlay drawn on top of it. Lines are black, so drawing kept before live does not change any pixel.

A few edge cases. A new view (mapping, line width, lifetime threshold) or a change in the shown set clears live and puts everything back into kept. Removing or adding a curve shifts the indices, which alters nowShown, so that case takes the same path. If a changed curve is not shown, it is not in changedShown, and includes passes trivially. When another curve starts moving, live is replaced by the new changed set and kept is rebuilt, so the old curve returns to kept. On a frame with no changes, I fold live back into kept only if it holds more than a small number of curves. That way a large selection that was moved gets absorbed once it is at rest, but pausing in the middle of a single-curve drag does not trigger a kept rebuild when the drag resumes. rebuilt becomes the size of changed.

The header has to replace lines() with keptLines(), liveLines() and keptVersion(), add the live vector, the two meshes and version, and document the behaviour. Whatever calls lines() probably needs updating too, most likely the overlay layer code that draws into a texture; I still need to check that.

The tests should check that kept, then live, then handles joined together still equal curveOverlayMesh. Over a three-step drag of curve 30, each step should rebuild exactly one line and raise the version exactly once in total. The live mesh should be that curve's line alone, and the kept mesh should equal the overlay of the set without it. Moving curve 50 next should make it the only live line and bump the version again. The dense selected-lines test should now compare against keptLines().